Table copies between databases lose binary columns. The engine layer carries binary values as their bytes in a text value, so a copy writes them back as text rather than as binary, and on PostgreSQL bytea does not round-trip. A copy's source query is also trusted to only read, yet a statement such as a WITH … DELETE … RETURNING would quietly empty the source. Copies must keep every value exactly, and a source query that writes must be refused.

Today SqlValue is a variant of null, int64, double and string, and binary values ride in the string alternative. A copy that moves SqlValues from one engine statement to the next therefore cannot tell a blob from a text and binds it back as text. I want a distinct binary alternative: a small SqlBlob struct holding the bytes, with defaulted equality so tests can compare values. Reusing std::string with a separate flag would be clumsier than a new variant arm that every visitor has to handle. The SQLite driver then returns SqlBlob for SQLITE_BLOB columns and binds it with sqlite3_bind_blob64. An empty blob needs a non-null pointer there, because a null pointer binds NULL. The PostgreSQL side has to read bytea into a SqlBlob and send it back in the hex form, "\x" for an empty one. Value mapping and record sets must still read a blob as the Text of its bytes.

For the write concern I add two driver hooks. DriverStatement::IsReadOnly lets the copy reject a source statement that may change data. SQLite answers with sqlite3_stmt_readonly. An engine that cannot tell goes by the first keyword and leans on Driver::RefuseWrites, which makes the whole session refuse writes (query_only on SQLite, read-only transactions on PostgreSQL) until Close. Pooled connections must be reset before reuse so that state does not leak to the next caller.

Tests should pin down that a copy keeps bytea (including embedded NULs and the empty value), large integers, reals, text, dates and nulls exactly. They should also check that a writing CTE source is refused with the source row intact, and that a pooled connection serves writes again after the reset.